Incremental relayout gives a different result from a fresh layout when a float is removed. Text that wrapped around a float, or a box that sits beside one, keeps its narrowed line breaks and width after the float goes away. It should take the full available width, exactly as a from-scratch layout of the changed document would.

In layoutBlockChildren a child counts as clean, and is skipped, when it has no pending layout, the float context is empty, it has a lastAvailableWidth, and it either creates a BFC or holds no floats. That test only checks the current state of the float context. It never asks whether the child's last layout happened while floats were present. If a float was in the context before and has since been removed, the context is now empty, so the child still looks clean. Its lines stay wrapped around a float that no longer exists. The same goes for an overflow:hidden box whose width was shrunk to sit beside the float.

I will add a besideFloats flag to the box, set whenever layoutContents runs, to whether the float context was non-empty, and make the clean test require it to be false. This follows the pattern of containsFloats and avoids a costlier history check. The paragraph-parallel path lays out children from a clean slate, so there it should reset the flag to false. Tests should remove a float ahead of a plain paragraph and ahead of a BFC box, then compare against a fresh layout.